Reinitialising a record buffer with LocalCursor::initRecord blanks it without first releasing the BLOB values loaded for the record it last held. That memory is leaked, or left dangling, every time a buffer is reused for a new record. initRecord should release those values before it clears the buffer.

Today initRecord checks that the buffer is at least memoryRecordSize() bytes. It then fills the null-flag bytes with 0xFF and zeroes the slots, and applies defaults when asked and the table is not temporary. If the buffer still carries loaded BLOB values from its previous record, their references sit in the slots being zeroed, so they are never released. freeRecordBuffer already releases what the record holds before it frees the block. initRecord needs the same step before the fill, done through the table's beforeWrite(buffer) under the table lock, as elsewhere.

The call only makes sense when m_table is set, so I guard on that. A cursor without a table keeps today's behaviour. The release has to come after the size check, so a short buffer is rejected before anything touches it. I also update the header comment on initRecord to say it releases first. A test should load a record with a BLOB, call initRecord on the same buffer, and check that the BLOB is released and every field reads NULL.